When one thread disconnects or releases the host while another thread is blocked waiting on the connection, the waiting call ends with a misleading error, such as the SOCKS "no response" text. Callers need to be able to tell an interruption by another thread apart from a real timeout or peer failure, so they can react correctly.

Today the error header has causes for closed, not connected and not initialised, plus socket-error and bounded-wait helpers. Nothing expresses "another thread cut this wait short." A wait ended by a concurrent disconnect or release probably surfaces as a generic socket error or an expired wait. Worse, wrappers like socks5_receive catch every Error and rethrow kSocksNoResponse, which hides the cause. I am adding a Cause::Interrupted and an interrupted() factory beside not_initialised(). I also need kWsaInterrupted set to 10004, so the number used matches the Windows Sockets value, as the other kWsa constants do.

Other files have to change with it. socks5_receive must rethrow when the cause is Interrupted and not turn it into a SOCKS failure. Other catch-all wrappers probably need the same check. The places that wake a blocked wait on disconnect or release still need a look, so that they raise interrupted(). A test should block a receive, disconnect from a second thread, and check that the cause is Interrupted, both directly and through the SOCKS5 handshake.